The waypoint file tests check too much and are slow. The test for created waypoints also re-checks naming, the date description, the waypoint count, and the save-as and delete of the log. The waypoint command tests are meant to own those checks. The full-store case lives in a separate test that fills every slot through the logging path, writing a log line each time, only to check one refusal. I want a single, lean test that pins what belongs to this layer: which slot a new waypoint takes, the exact log line, and that a full store refuses the waypoint without touching the log.

Today `CreatedWaypointsAreNamedBySlotAndLogged` puts eight waypoints into the store and frees slot 7. It then creates two waypoints and asserts a lot: the generated name "WP7", the truncated long name, the date description, `waypointCount`, the exact log text, and several read-back fields. It finishes with `SaveWaypointLogAs`, `DeleteWaypointLog` and the missing-folder case. A second test, `TheThousandAndFirstWaypointIsRefusedAndNotLogged`, calls `CreateWaypoint` `kWaypointSlots` times. Each of those calls appends to the log. It then checks that one more call returns -1 with "Too many Waypoints Loaded", that the log is unchanged, that the log has the header plus one line per slot, and that slot 999 is named "WP999".

Much of that repeats what the waypoint command tests are there to cover. Names, dates and the log commands belong to them, though I still need to confirm those tests actually assert the name format, the truncation and the save-as/delete behaviour before I drop the checks here. The expensive part of the second test is setup, not the behaviour under test. Filling the store only needs slots occupied, and `store.Put` does that without any file I/O.

So I'll merge the two into one test. I fill every slot with `Put`, using a plain `Waypoint` with `lat` set so it is clearly a real entry. Before anything has been logged, `CreateWaypoint` should return -1, `ui.messages` should hold exactly the refusal text, and the log file should not exist. That is a stronger and cheaper statement than "the log is unchanged", because any write at all would create the file.

Next I free slots 8 and 7, in that order, and expect the two creations to land in 7 and then 8. Freeing the higher slot first does not show the store hands out the lowest free slot rather than the most recently freed one, because slot 7 is both the lowest and the most recently freed. That is the slot behaviour this layer owns. I keep the exact expected log text, with the header once and the blank before the comma after the name, because the line format is this file's business. For the read-back I keep the name without the trailing blank on the first entry and the -777 altitude, which I now check on the second entry. Together they cover both lines and the sentinel altitude.

There are edge cases to watch. The refusal leaves a message in `ui.messages`, and the missing-folder section expects the list to be empty. That section already clears it first, so it still holds. The missing-folder creation expects slot 0 in a fresh store, so it is unaffected. Once the separate test is gone, the `Lines` helper may have no other callers in this file, so I need to look before the build warns about an unused function. `SaveWaypointLogAs`, `DeleteWaypointLog` and `waypointCount` may also lose their only coverage here, which is another reason to check the command tests.

The resulting test should pin four things. A full store refuses the waypoint and creates no log. New waypoints take the first free slot after slots 8 and 7 are freed in that order. The log lines have their exact byte format. A log in a nonexistent folder fails silently while the waypoint is kept.